The rule giving a side its depth from the flow reaching its abutment (the channel's depth at the bank, its own beyond five channel depths, a blend between) is copied into flow separation and four contraction-depth choosers. The copies risk drifting apart; one shared rule is wanted.

ComputeFlowSeparation takes the channel's separation when Setback is at most 0.0001, blends with blendDepth up to and including five times the channel BridgeDepth, and otherwise keeps the side's own value. It then raises the side and marks SeparationFromChannel only when the result is greater. The contraction choosers repeat the same thresholds, but with the branches in a different order. I'll move the rule into one header template next to blendDepth. The own depth is passed as a callable, so a costly rule(s) or clearWaterDepthTaken runs only on branches that use it. Here it simply returns a value already held.

The boundaries must match exactly. A setback of exactly five channel depths still blends, and 0.0001 still goes to the channel. In ChooseContractionDepth and ChooseAbutContractionDepth the blend now uses the stored channel depth in place of a fresh rule(ChannelPart). Whether those always agree needs a look. Tests should pin setbacks at 0, 0.0001, exactly 5·depth and just past it.